Today the certification window refuses to save as soon as its record set has moved off the pupil it shows. Other windows and the menus can move it, and the user is then told to reopen the window from the menu. The window should instead return to the pupil it shows and save for him. It should refuse only when he is truly gone or the rows belong to another class or term. This should behave the same way in every window that shows a pupil.

Right now FCertificazione takes its "which pupil is shown" logic from the giudizi namespace. NonSalvate and archiviInChiusura use giudizi::StaSullaRigaMostrata to decide whether m.RstCertificazione still stands on the shown row. archiviRiaperti uses giudizi::TornaSullaRigaMostrata and giudizi::RigaCorrente to get back onto that row after the databases are reopened. The save guard, AlunnoMostrato, only checks the position and shows a warning when it is wrong. Since the windows are modeless, the record set can be moved by the grade sheet's arrows, the print window or the menus, so that refusal happens too easily. I am moving this logic into a shared module at global scope that every pupil-showing window uses. It adds a guard that brings the record set back by term, code, surname and name, using the recorded position or, if pupils were added or removed, the nearest match. Command2_Click will call that guard with the "nothing saved" ending, and AlunnoMostrato goes away.

In this file the calls just switch to the global functions. I qualify RigaCorrente as ::RigaCorrente, probably because the unqualified name would be ambiguous or hidden inside the class or the namespaces it uses. That needs a check when compiling. The semantics I depend on are these: a row gone from the database counts as the same row; no pupil passes when the record set stands on no row; and after a reopen where the files were replaced, the record set sits on its first row. Tests should cover these cases. Save after another window has moved the record set within the same class and term. Save after the pupil was removed or renamed, and after the menus opened another class. Reopen the archives and check that the shown row and the unsaved entries come back.